In the BlancsEtCaracteres test, the table of control-character cases uses the generic names `Cas` and `cas`. These do not say what the table checks, and they are likely to collide or confuse once more case tables sit nearby. It should carry names tied to control-character detection, with no change in behaviour.

Today the test declares a local struct `Cas` holding a `QString Texte` and a `bool Controle`, fills a `std::vector<Cas> cas`, and loops over it to check `ContientCaractereControle` against each expected flag. The names only mean "case", and the struct and the vector differ by just a capital letter. That reads poorly, and it probably invites a clash as the test file grows other tables of cases, for example around the login normalisation work going on elsewhere.

I will rename the struct and the vector so both say they are about control characters, and update the range-for to match. A namespace or a wider refactor is not needed, because the struct is local to the test body. The entries, the expectations and the streamed `Texte` message stay exactly as they are. No new test is needed; the existing assertions must still pass unchanged, and that pins down that this is a pure rename.